Our ZPL output can print text differently from the on-screen preview. A text field goes out as one block, and the printer breaks it into lines by its own rules. It may split a name somewhere else than the preview does, or print the words that did not fit on top of the block's last line. For the raster streams, tests already read the job back and compare the printed label with the preview dot for dot, but ZPL jobs have no such check. We need a test-side ZPL reader that models how a printer lays out upright text, and a test that holds the text fields to the preview's lines.

Today this file decodes only the raster streams. It has `picture_of` and `tspl_decode`, which turn a job back into pictures that a test compares with the rendered label. ZPL is different because it carries text fields rather than dots, so nothing can tell us what a printer would make of a `^FB` block. I am adding a decoder that reads a ZPL job into labels and fields. It also renders each label's upright text the way a printer would if its font were our label font. The writer can then be pinned to sending exactly the preview's lines, one field per line with a one-line block, and the golden and line-break tests change to match.

The decoder must not share the writer's or the preview's line breaking, since that would hide exactly the divergence I want to catch. The header says these decoders share nothing with the writers. So I write the printer's rule directly from the protocol description, using only the font's measure, draw, ascent and line-height calls. Words are split at spaces. A line ends before the word that would make it wider than the block. A word wider than the block stands on a line alone. Lines past the block's line count are drawn on the last row, overprinting it, because that is what a printer does. Any text left after a cut therefore shows up as a difference against the preview. Justification `C` and `R` shift each line by half or all of the remaining room. Without a block, the text is one line at the field origin. The baseline sits at the field's y plus the font ascent, plus one line height per row.

Parsing splits the job at each caret. The first two characters are the command code and the rest are its arguments. The writer ends fields with a newline, so I drop one trailing newline from every command except `^FD`, whose data is taken as it is. `^FH` with a backslash turns on escapes. Each escape is a backslash and two hex digits, and any other backslash is an error, so the printer would never see it either. `^PW`, `^LL` and `^PQ` set the size and quantity. `^FO` starts a field. `^A0`, `^FB`, the barcode commands and `^BY` fill it in, and `^GB` marks a box. `^FS` pushes the field and clears the escape state.

The decoder should be strict so that a malformed job fails loudly. It reports bytes before the first command, `^XA` inside a label, any command outside one, a field of no kind, a label whose size cannot make a raster, a label left without `^XZ`, and any unknown command. `^CI` and `^LH` are tolerated but not modelled.

Edge cases: bold text arrives as two fields one dot apart, so drawing every field unbolded reproduces the preview's doubling. Rotated text and barcodes are kept as fields but not drawn, so the text picture covers only upright text. An empty job decodes to no labels and no error.

The new test walks every stock, layout and resolution at 203 and 300 dpi. It keeps only the text elements and checks each row that passes `label_check_row`. For each row it builds a one-label ZPL job and decodes it. It asserts there is exactly one label and that its text picture has no difference from the preview. A count of compared rows guards against the loop silently skipping everything.